The test helpers LogLines and TestRecord live in a project namespace called `testing`. Inside `halvard`, that name hides googletest's `::testing`, so every test file has to mix `::testing::` and bare `testing::` in its using-declarations, which is easy to get wrong. Separately, the career lists, record, panel and page constants are moving out of `store` into a new `state` layer, with `store` left for the raw value store. The cascade-skills tests should compile against the new layout, with helper names that no longer collide with googletest.

In the cascade-skills test file, the using-declarations mix two forms. `::testing::Contains`, `ElementsAre`, `IsEmpty` and `Not` come from googletest, while `testing::LogLines` and `testing::TestRecord` resolve to the project's own helper namespace only because lookup from inside `halvard::career` finds `halvard::testing` before the global one. That works, but it means the leading colons carry all the meaning, and dropping them by accident silently picks the wrong namespace. I am renaming the helper namespace to `test`, so these become `test::LogLines` and `test::TestRecord`. The name no longer shadows googletest, and `testing` means googletest everywhere.

The other part is the layout. `AddBenefit` and `HasBenefit` come from the career-lists header, which now sits in the `state` directory and namespace. So the include becomes `state/CareerLists.h`, and the weapon-choice tests call `state::AddBenefit` and `state::HasBenefit`. I am not renaming `store` wholesale. The CareerLists test itself still pulls in `halvard::store` with a using-directive, so the raw store probably keeps that name and only the record-level API moves. The mustering-out and cross-training tests also switch from raw `store.SaveInt`, `SaveStr` and `SaveBool` queries to `SetCharacteristic`, `SetText` and `SetFlag` from `state/StoreValues.h`. This file doesn't touch the store directly, so it only needs the include and the three qualified calls updated.

One small edit I'm making while in the file: the name generator lambda for `INSTANTIATE_TEST_SUITE_P` takes its parameter as `info`. I'm renaming it to `c`, which is only cosmetic. It must still return `std::string(c.param.name)` so the generated test names stay the same.

For tests, nothing new needs adding. The existing suites should build and pass unchanged: the award cases, `ChooseAndAward`, and `WeaponChoice` checking that the first weapon becomes a benefit with the log line "Weapon: Rifle". `WeaponRaises` should still give the weapon's skill at level 1. The main check is that every test file compiles with `test::` helpers and `state::` calls, and that none still names the old helper namespace or `store/CareerLists.h`. Any straggler should fail to compile rather than quietly resolve to googletest.